Our tests create temporary folders in several different ways. The BibTeX reader tests use a reader-test folder class. The FileIO tests use a scratch-folder class. The CLI command tests call mkdtemp and remove_all in their own SetUp and TearDown. Each copy has its own names and its own cleanup. Tests should share one temporary-directory helper so that fixes and behaviour stay the same everywhere and new tests have one obvious choice.

Today the BibTeX reader file tests make their temporary folder with readertest::TempFolder from BibTexReaderTestUtil.h. They rely on Path() and Write(name, text). Alongside this I'm adding a shared testsupport::TempDir in TestSupport.h. It should offer Path, Write, File and Names, plus ReadBytes and WriteBytes, which are the things the callers across the suite use. In this file the swap is mechanical. I include TestSupport.h and replace each readertest::TempFolder with testsupport::TempDir. BibTexReaderTestUtil.h stays included because it probably still supplies DescribeItems and Lines. Whether TempFolder can then be dropped from that header needs a look once every user has moved.

The other suites move as well. The CLI check test used to build its own shell command runner and passed the folder into it. It now uses the shared RunCli from RunCli.h and reads exitCode instead of status. The lint, project and lock fixtures drop their hand-written mkdtemp/remove_all code. They keep a dir member, initialised from folder.Path(), so their test bodies don't change. The FileIO tests swap ScratchFolder::Entries for TempDir::Names. TempDir has to clean up on destruction, and its Path() must be the directory itself. The unopenable-source test relies on the folder path itself failing to open. The existing tests should still pass unchanged, which shows the shared helper behaves the same as each old copy.